When tabbing into an untouched period cell, whose text is a single full-width blank, the first key is appended after that blank instead of replacing it. The typed value ends up with a stray leading space. Tabbing into such a blank cell and typing "3" should leave exactly "3".

Right now TEdit::focusInEvent handles Tab and Backtab focus by dropping the selection and putting the caret at the start or the end, depending on m_tabCaretAtStart. That way the first key adds to the existing text rather than overwriting it. The rule is right for cells with real content. An untouched cell, though, holds only the placeholder "\u3000", and there the same rule puts the first key next to the blank instead of in its place. I'll skip the caret move when text() is exactly that one full-width space, so QLineEdit's usual select-all on tab focus stays in effect and the first key replaces the blank. This is narrower than dropping the caret behaviour for all short or whitespace-only text, and cells with real content are not affected.

The test tabs from formnames::kaigo(1) to time(1), probably an untouched period cell. It types "3" into the focused widget and expects the text to be exactly "3". That pins down both the tab order and the replacement. The comment in focusInEvent needs updating to name the exception.